The warm textured-frame benchmark draws each face by calling the per-object renderer in a loop. A real frame does not do that: it goes through the plane-object list walker. So the ratio it reports does not reflect the final-quality path. It also mixes textures face by face. In real scenes a surface's faces share a texture and come one after another. The benchmark should time the real walker over the real object list. It should report both orderings, textures in runs and textures alternating, so that the per-object cost of turning texturing on and off shows up where it actually matters.

Today the benchmark builds 1,000 wall faces across 20 textures and gives face i the texture kFirstID + i % kTextures. It then times a loop of RenderGLPlaneObject(po, 0) over scene.faces against the same geometry drawn raw under one texture bound once. Because of the modulo, every face binds a different texture from the one before it. The loop also bypasses RenderGLPlaneObjects, which is what a frame actually calls. As a result the counter measures a worst-case ordering through an entry point the renderer does not use for the opaque pass.

The cost I care about is in DrawFinal. Each textured object ends with DisableTexture, so GL_TEXTURE_2D is toggled once per object even when the next face uses the same texture. That probably forces a flush per object. The fix is to have the walker turn texturing off once, after its opaque pass, with textured objects leaving it on while a walker-set flag is up. Untextured objects still turn it off, and a custom-texture object still drops its alpha test. That change lives in the render files. Here I need a benchmark that can see it, which means going through RenderGLPlaneObjects and having runs of one texture.

I could keep calling RenderGLPlaneObject directly and set the flag around the loop by hand. But that would be timing something no frame does, and it would skip the walker's own work: the plant checks, the cutout and plain dispatch, and the single glDisable at the end. Linking the faces into gGLPlaneObjects and gGLPlaneObjectsTail and handing the head to the walker measures the real path, warm-up included.

For the ordering I'll make Scene take a bool. With runs, face i gets kFirstID + i / (kFaces / kTextures), so 50 consecutive faces share each texture. That only divides evenly because 1,000 is a multiple of 20. Without runs the modulo stays. The benchmark gets Arg(0) and Arg(1) and reads state.range(0). Both orderings should be reported: the alternating case shows the improvement does not depend on luck in the list order, and the run case is where the saving should show.

Since the faces now sit on the global list, tearing them down one by one with DeletePlaneObject would leave gGLPlaneObjects pointing at freed objects. The destructor should call DeleteAllRendererObjects instead. I still need to check that it clears the list head and tail and frees the faces exactly once. Texture names are still unregistered and deleted afterwards, and gLiveViewHost is restored as before. The faces all have full alpha and are not plants, so they all go through the opaque pass. I should confirm they take DrawPlain rather than the cutout path, since they have no children.

The benchmark should pin down the ratio for each ordering. The run ordering should approach the raw single-bind draw, and the alternating ordering should stay measurably worse. Separately, a correctness check is worth having: after RenderGLPlaneObjects returns, GL_TEXTURE_2D should be off and gTextureLeftOn back at 0. That keeps later passes, floors and anything drawn after the walker unaffected by texturing being left on.